Gearbook only tells you about due maintenance when you open its window. Users want to check what is due from a script or cron, get a daily desktop reminder, and put next inspections into a calendar. The new command-line options also need to show up in --help.

The Options table lists every command-line option with its value name and help text, for --help and probably the manual page. It holds entries like --vehicle for --report. A new remind command line will take --due, --days, --remind and --calendar, and main() asks it before the general command line. When --help or -h is present it steps aside, so the general parser prints the help, and these options have to be listed in this table too. I'll also list --show-due, the switch behind the notification's "Open".

I'll keep this file to entries only and leave parsing out, since the remind code owns that. The help text has to match what that code does. --due exits 3 when something is due, 1 when records can't be read and nothing is due or on an error, 0 when nothing is due, and 2 on a usage error. It takes no lock and writes nothing. --remind shows at most one notification per day. --calendar appends .ics to the file name. The exit-status text for the whole command line probably needs a look so that status 3 is mentioned. A test should check that --help lists all five options and does not start the remind command.